When a sliced run resumes at the step of a loop whose body is one scalar statement, it looks the decoded round up in the shared table on every round. That look-up should be avoided so resuming stays cheap. Results must stay correct even when other statements reuse that table entry.

Today DecodedRoundAt goes through DecodedChainAt and TrustedChain on every call, refreshing the entry when it is not trusted. ResumeAtRound reaches it after every round, because each jump back ends the slice. ScalarForms::ForRange also tries to take a whole round inline, which duplicates the work. I plan to keep the last answer per thread: the step, CodeGeneration(), the rows and the round or null. I reuse it only while all of these still match. Everything else goes through an out-of-line FindDecodedRound that fills the hint. I also take the inline round out of ForRange, so it goes back to the plain range step, and make RunLoop inline.

The risky case is a cached round pointer whose table entry has since been taken by some other step. So a cached round is trusted only while its start is still `at`; otherwise it falls back to the table. The test needs a round loop nested in an outer loop that has enough other statements to take every entry of the table in each outer round. It runs sliced and checks that s and the last assignment come out as 90 and 899.